An interrupt during a run should be noted for every run that is being watched, not only the most recent one. When runs nest, all of them should end as interrupted, working from the innermost outward. The interrupt should reach the cell's code only as far as those runs let it through. Installing the interrupt handler should not depend on a separate per-watch closure object. Separately, the shell's namespace should not be pushed when there are no extra locals to push.

Today each InterruptWatch holds a shared_ptr to a private State and its own py::object handler_, presumably a callable built per watch that captures that state. When one watch starts inside another, the inner handler probably just replaces the outer one, so the outer run may never learn of the interrupt. I want one handler, the static note(signum, frame), registered in the module as a named function. The watches then form a chain: each keeps outer_ and the handler it replaced in previous_, and carries plain watching_, passing_ and seen_ flags. note goes from the innermost watch outward, marks seen_, and passes the interrupt on only while the watches allow it. Passing now just sets and clears passing_, and seen() becomes an inline accessor.

The source file has to track the innermost watch, have start and stop link and unlink outer_, and restore previous_ when a watch stops. Stops must come in reverse order. A Passing built with a null watch has to do nothing. In run_request, I skip the push when non_module_locals is empty. Tests should check that nested runs both see the interrupt, that it reaches the cell's code only under Passing, that the earlier handler is back after stop, and that push is not called with an empty dict.